The test sources do not follow one formatting style. Some short loop bodies sit on the same line as the `for` and others do not. Trailing comments in neighbouring lines are not aligned with each other. Some long assertions run well past the width used elsewhere, while others are wrapped. Adjacent string literals are split in different ways.

I want the store tests, and the other test files, brought to the formatting style the rest of the code uses. Running the formatter over them should then leave them untouched. This keeps review noise out of later behavioural changes. No test should change what it checks.

In this store test file, the formatting drift shows up in three places. In the first test, the comment after the `Empty` check is one column out of line with the comment on the `Missing` check below it. In the UTF-8 test, several calls put two adjacent string literals side by side on one line, such as `"Gr\xC3\xBC\xC3\x9F" "e"`. In the concurrency test, the join loop is written as a one-line `for` with its body. Each of these departs from how the formatter lays things out, so every formatter run would rewrite them. That mixes cosmetic churn into real edits.

The plan is to let the formatter's output stand rather than hand-tune each spot. I align the trailing comment and move the `w.join()` body onto its own line. Each adjacent-literal pair goes onto two lines, with the second literal lined up under the first. The other test files get the same treatment. Their long `EXPECT_EQ` calls and signatures wrap at the argument boundary, and one-line loop bodies and a one-line function body are broken out. A brace-initialised table is re-laid out in columns.

The one edge case that needs care is the adjacent string literals. They look like they could be merged into a single literal, but they must stay separate. In `"\xC3\x9F" "e"`, a hex escape keeps consuming hex digits. Merging would turn `\x9Fe` into one escape and silently change the bytes under test. The same holds for `"\xFC\xDF" "e"`. Putting the two pieces on separate lines keeps them as two tokens, so the compiled strings stay identical. I check each wrapped literal for this rather than trusting a visual glance. Wrapped concatenations such as the `std::string(...) + ...` expressions keep their operand order, and that needs confirming too.

Since only whitespace and line breaks move, the tests need no new assertions. What should hold afterwards is that the suite builds and every test still passes with the same expectations. Running the formatter again over these files should then produce no further changes. That second run is the real check that the files have reached a stable, style-conforming form.